The RTS/CTS streaming test that checks a late reader loses nothing polls the port's receive-held flag directly while interrupt code may be changing it. That read can race with the ISR. The test should read the flag consistently, the same way it already reads the sender-held state.

In ALateReaderLosesNothingWithRtsCts, the wait loop checks g_Ports[1]->rxHeld with a bare read inside the rig::WaitFor lambda. rxHeld is probably updated from the receive interrupt path when the ring fills, so reading it from test context without masking interrupts can give a torn or stale view. The fixture already has SenderHeld(p), which brackets the read of senderHeld with DisableProcessorInterrupts and EnableProcessorInterrupts. The consistent fix is a matching static helper, RxHeld(p), that does the same for rxHeld, and using it in the wait.

I could mark the field atomic or use .load() like rxCount, but rxHeld is read as a plain value compared to zero, and the fixture's pattern for held flags is interrupt masking. Matching SenderHeld keeps the two flags handled alike. The assertion that follows, that rxCount equals kRingSize once held, is left as it is. Other direct reads of rxHeld in the file still need a look.